Today every established connection runs on its own connection thread. That thread blocks in a libssh poll over the socket, a wake eventfd, and any child pipes. This ties the number of threads to the number of connections, and one busy connection cannot share a thread fairly with others.

Connections should instead be served by a shared event loop that takes a turn for a connection whenever its socket or a child's pipe is ready, or a handler has queued work. A busy connection should yield so that the other connections on the same loop also make progress.

Right now Session::Run creates an ssh_event and adds the session to it along with the ConnState wake fd. It then loops, calling ssh_event_dopoll with an infinite timeout whenever there is no progress and no pending command. ProcessPump's pipe ends add their fds to that same ssh_event, using POLLIN or POLLOUT and a static onReady callback that sets ready_. Everything depends on one blocking libssh poll per thread, which is why each connection needs its own thread.

I want Session to be driven from outside. Turn(socketReady) does the work, calls ssh_event_dopoll with timeout 0 only when the loop reports the socket ready, and runs at most kRoundsPerTurn rounds before calling kick_ to ask for another turn. The ssh_event is kept, but it now holds only the session socket, so libssh can still do its own reads and writes without waiting. It is created in the constructor. If adding the session to it fails, I reset event_, and the first Turn ends the connection. The wake fd and onWake go away, since a handler now asks for a turn through kick instead.

For the pipes, PipeEnd keeps a runtime::EventLoop reference and a reference to the session's kick function. watch(true) calls loop_.Watch with EPOLLIN or EPOLLOUT and a lambda that sets ready_ and kicks. An Id of 0 means no watch exists. Unwatching exchanges the id back to 0. If Watch fails, ready_ is set to true, so the pipe is retried on every turn, as the old fallback did.

Storing kick by const reference is the weak spot. It only holds if the Session's kick_ outlives every PipeEnd. Session owns its channels and clears them in its destructor before kick_ is destroyed, which is probably enough, but I need to confirm where ProcessPump is constructed. PipeEnd::Close should also unwatch before closing the fd, and I still need to check that it does. The Session destructor's Disconnect now goes through Linger on the loop, so teardown does not block. Tests should check these things:
- A pump that is blocked on a full stdin resumes when the pipe drains.
- Child output still reaches the channel.
- Several busy connections on one loop all make progress.
- A failed event setup ends the connection cleanly.